When an SRT document begins with blank lines and its first entry line starts with a UTF-8 byte order mark, writing it back loses those blank lines. The output then starts with that mark, and reading it again treats the mark as the document's own and drops it. The line's text changes and the document no longer reads back the same. Both the parser's result and applying new values should write output that reads back identically in this case.

Today srtParser::getResult and applySrtValues write kUtf8Mark first when the source had a document mark, then every entry through appendEntry. A mark that sat after blank lines is not the document's mark, so it stays inside the first entry's index line, or inside its time line when there is no index. The leading blank lines are not kept, so that line ends up at byte zero and the next read strips its mark. I keep the mark in the line rather than stripping it at parse time, because it is part of the text. The fix is on the write side: if there is no document mark and the first written line (Idx, or Tline when Idx is empty) starts with kUtf8Mark, I write one "\r\n" before it. Both writers need the same rule, so I give them one small helper. In applySrtValues I call it on the first iteration, where idx and lines[e.tline] are already known.

A side effect is that the start is written only when there is at least one entry. A marked document with no entries then comes out empty instead of as a bare mark, which reads back as no entries either way. When the document has its own mark and the first line also starts with one, writing the document mark first is already enough. The write test should add a case of a blank line followed by the mark and a time line. It should expect "\r\n" before the mark and check that the output reads back the same.